Filling the pair-score table of an iteration record is one all-or-nothing loop inside the lookup-table builder. Other code needs only some of those scores, or wants to split the work into parts, and currently has to duplicate the pair dot-product logic to do that. Any range of query positions should give exactly the scores that the full build produces.

Right now BuildIterationLut, when pairs are requested and the record is above tier 1, sizes lut.pair_scores to H·T·T·maxL·maxL. It then runs nested loops over head h, query token p, key token m and the leaves of p and m, writing scale × (query · key) + pair_bias into each block. There is no way to fill only some of the rows, or to write into a buffer the caller owns. I'm moving the body into a free function, FillPairScores. It takes a half-open range [hp_begin, hp_end) over the flattened h·T + p index, a max_leaves stride and a raw destination pointer. I'm flattening h and p instead of giving a separate head range so that callers can cut the work into parts of any size. The builder then calls it with 0 to H·T.

The function needs its own T, H, d and KeyOffsets, because it no longer shares locals with the builder. It must compute the same block offsets into the table, so a partial fill lands in the same places a full fill would. Tests should check that filling disjoint ranges, in any order, gives the same table bit for bit as the full build. They should also cover an empty range, and tokens whose leaf counts are below max_leaves, where those entries stay zero.